The commit-key benchmark (and its status-bar sibling) leaves its temporary user data folder behind after every run. The benchmark points the engine at a fresh per-run folder and tries to delete it on exit, but the text service still holds the user database open at that point, so the delete quietly fails and temp folders pile up. The wanted outcome is that each run starts from an empty user folder and that folder is actually gone when the program exits, with the exit status and printed results unchanged. Small helpers copied into each benchmark should be shared too.

Right now bench_commit_key sets TARNEL_IME_DLL and TARNEL_CIKU_DB through a local set_env, then builds a TempUserFolder that makes a timestamped directory under the temp path, points TARNEL_IME_DATA at it, and calls remove_all in its destructor. The destructor runs at the end of main, but the text service keeps its engine, and with it the user database, open until the process ends. An open file cannot be deleted, and the error_code swallows the failure, so the folder stays. The status-bar benchmark is worse: it creates a per-PID folder and never tries to remove it.

Deleting the folder from inside the same process cannot work, because the engine cannot be unloaded on demand. So the process that removes the folder must outlive the one that loads the engine. The plan is for the program to run itself again as a child with the same command line, standard handles and environment. The parent creates the fresh data folder and waits for the child. When the child has ended, the engine's files are closed and the folder's destructor can remove it. I will add run_self_as_child and in_self_child to the host driver. A marker environment variable tells the child what it is. The parent sets that marker just before CreateProcessW and clears it right after, so the parent's own environment stays clean. If the child cannot start, the parent prints an error and returns 1. Otherwise it returns the child's exit code, so the usage error (2) and success (0) still come through. Argument checks run before the split, so a bad command line fails without creating a folder.

The bench_support header already has FreshDataFolder, so I will use that in the parent instead of a local struct. set_env moves into the host driver, where the tests' inline copy also goes. The percentile function appears in several benchmarks (commit_key, status_bar, learn, query), so it becomes one nearest-rank bench::percentile taking its vector by value and sorting it. The versions that assumed sorted input will now sort a copy. That is harmless, although bench_status_bar still reads times.back() as its max, which still needs a look to confirm the vector is sorted there.

To check: after a run, no tarnel_bench folder should remain in the temp directory. Output and exit status should match a direct run. A usage error should still return 2 without spawning a child.